Reading a diagram now defers its branch tree until something first asks for it. IL emission of a network asks for it directly, so emitting a freshly read project builds a tree for every network and keeps them all. Emission should produce the same IL without leaving a deferred network holding a tree afterwards.

Today IlEmission::EmitNetwork takes network.GetDiagram().GetRoot() and walks from there. With deferral, GetRoot() on a deferred diagram builds the tree through BuildBranchTree, stores it in m_root and clears the deferred flag. The network then keeps the tree for good, which undoes the memory saving that deferral exists for. GenerateNetworkCode has the same problem in its early-out check for an empty network. I want one small scoped object, TransientBranchTree, built from the diagram. If the diagram already holds a tree, it uses that tree and leaves it in place. If the diagram is deferred, it derives a tree just for the walk and drops it on destruction, so the diagram goes back to being deferred. Calling RebuildBranchTree and deferring again is probably the obvious alternative, but it would swap out a tree that the diagram already holds.

The test should cover two cases. First, a kept root survives emission with the same pointer. Second, after a Store and Load round trip, emission gives identical IL, the diagram is still IsBranchTreeDeferred() afterwards, and a later GetRoot() produces the same tree text.